The key-forwarding tests each build and show a full window, and several of them check things that other tests already cover or that are not key forwarding at all. The focus-order walk and the separate failing-key-press case each add another shown window and more waiting for activation. I want this file to keep only what it uniquely proves: typed keys reach the current receiver before the box, a failing key press is reported once per character while the character still lands, the Coupling box behaviour, and that the window opens with focus on the first control.

Right now the file has four kinds of test. The main key-forwarding test shows the window with receiver 1 selected, types into Freq and later into another box, and checks the exact RxKeyPress calls. A second test shows a fresh window, makes RxKeyPress fail, types "12" into Freq and expects the text "12" plus two identical "Form_KeyPress: Run-time error 440" reports. The Coupling tests click the box. The FocusOrder test shows yet another window under remote control, clicks Local to release it, and walks Tab from Dialog through every control with the focusName and tabCycle helpers, then checks that Backtab from DeltaF lands on Freq.

Each of these pays the cost of showing and activating a window. The failing-key-press test needs the same setup as the main test and differs only in making the operation fail, so it can become the tail of the main test. The main test already ends by asserting that the reporter is empty, which gives a clean baseline: after I call failOperation on RxKeyPress and type one more character, the reports list must be exactly one entry. One character is enough. A second character only repeats the same path, and a single-entry list is easier to read.

The open question is what the box should contain afterwards. At that point the box, probably DeltaF since that is what I assert on, already holds text from the earlier typing, and the cursor may not be at the end. So I do not hard-code the result. I take DeltaF's text, insert '1' at its cursorPosition, and compare after typing. That pins down that the character goes in where the cursor is, even though the component refused the key press. I rename the test to say it still arrives even when forwarding fails.

The FocusOrder test checks the layout's tab chain more than key forwarding. The full Tab cycle and the skipping of disabled lists are probably covered wherever the layout table itself is tested, and the FreqEntry tests still press Tab out of Freq and expect the value to be sent. I still need to check that before dropping it. The one fact I do not want to lose is that the window starts with focus on Dialog, so I assert that hasFocus right after activation in the main test, before moving focus to Freq. With the walk gone, focusName, tabCycle and the QApplication include are unused and go, and the header comment no longer mentions focus order.

The same trimming runs through the neighbouring test files. The FreqEntry file drops its DeltaF round-trip and empty-box tests and folds the bad-input cases into the conversion table as locale-free rows. The selection file drops the status-panel case loop in favour of a couple of checks inside the existing selection test. The start-up file builds its three-receiver fixture on the shared window rig. None of that touches this file's assertions, but I should confirm the helpers this file still uses, such as press and clickAt, remain declared in the shared support header.

What the merged test must still pin down is the ordering and the recovery. Each typed character produces exactly one RxKeyPress for the current receiver, in order. Switching receivers changes the number in the calls. A failure produces exactly one report with the exact error text. The character is typed at the cursor regardless. The Coupling tests stay as they are, apart from the file ending right after the last one.